Every part of the programmer tool gets its data from one catch-all state object that holds the settings, the current job and the box identity together. A helper that only formats fuse bytes, or only names the box, still takes the whole bundle. So a reader cannot tell what each function really depends on, and tests must build and fill a complete state to check one line of text. I want the session to keep settings, job and box identity as separate parts, and each caller to take only the parts it uses. What users see must not change.

Today the session has one `state` member. Its `settings`, `job` and `identity` parts are reached as `session->state.settings`, `session->state.job` and `session->state.identity`. The text helpers also take the whole `State`: `fuseSettingText`, `progTypText`, `portInfoText` and `jobInfoPanel`. So do the DMX operations through the context. As a result, `fuseSettingText` looks as if it could read the port or the firmware version, though it only needs the job's processor and fuse bytes. Each test sets up a full `State` to check a single string.

I plan to split the aggregate into three session members: `session->settings`, `session->job` and `session->identity`. Each function then gets only the parts it needs. `fuseSettingText` takes a `Job`, `progTypText` takes a `BoxIdentity` and `portInfoText` takes `Settings`. `jobInfoPanel` really combines all three, so it gets them as three explicit arguments. The DMX frame function, `ops::dmxProgrammingFrame`, takes the job and identity next to the context, and the run function, `ops::programOverDmx`, takes the job, identity and settings. I prefer this to keeping `State` and passing narrower views of it, because that would leave two ways to reach the same data. Keeping `State` as a thin wrapper around the three parts would keep the hidden coupling I want to remove.

Two places still want a job-shaped holder by itself. That is the remembered file association in the open-and-drop test, which fills `job.fileName`, `job.fileType` and `job.processor`. The hex writer in the command-window tests is another. For those I use `FileJob`, which still exposes a `job` member, so those writes keep their form. The remember call probably now takes that type instead of a full `State`. I still need to check its signature.

In this main-window test file the change is mostly mechanical, but a few spots need care. The quick-list test binds a local `State& s = session->state` and writes through it. That alias no longer has a single target, so the quick-list entries are set through `session->settings.quickList[...]` and the loaded file is checked through `session->job.fileName`. The language checks read `session->settings.language`, the port checks read `session->settings.port`, and the activation loop reads `session->identity.firmwareType`. The test that sets a missing file before opening secondary windows writes to `session->job.fileName`. The test that changes byte 0x5000 before reactivating writes to `session->job.image`.

Other code has to follow. The info-panel tests build separate `Settings`, `Job` and `BoxIdentity` values. The DMX bench uses its own `job`, `settings` and `identity` in place of `state()`. The protocol call `TESTPROGRAMMERREADY` now takes `b.s.identity`. The command-window tests read `session->job` and set `session->settings.language`. The main window source and the ops layer need the matching signature changes, which I still have to go through. Loading and saving settings at start and close also need a look, so the split does not lose a field there.

The tests should show that behavior stays exactly the same. Every label and status text is asserted with the same expected values as before. That covers the port line "COM1      115200 Baud", the box line "Zembo. / 2 MByte / 16 / Vers.: 30", the fuse line "Ext.: 03  / High: 02  / Low: 01" and the memory sizes. The quick list must still show its order and load an entry. The language switch must still flip every caption. Only the access paths change, so identical expectations are the proof that nothing moved.